In the interactive line editor every Enter runs what has been typed, so a query that is longer than one line cannot be entered the way SQL is usually written. Users want an unfinished statement, for example one that ends in a comma, to carry on under a continuation prompt until its `;`, and then run once as a single text. Tab completion is also wanted at the end of a column name, and it must insert nothing when the cursor is inside a name or when no column starts with the typed word. This needs an end-to-end test in a real pseudo-terminal.

At the moment the edit buffer assumes one line. move_home sends the cursor to position 0, move_end sends it to the end of the text, and completion is only considered with the cursor at the very end of the buffer. The buffer now has to hold line feeds. Home and End therefore need to work within the cursor's own line, and Up and Down need to move between lines where the text has them, so new line_start and line_end helpers are needed. A separate move_to_text_end is still required for code that really means the end of the whole text.

Whether Enter runs the statement or starts a new line belongs in a rule the editor consults, a StatementContinuation, and not hardwired into the buffer. A line that can end, such as "select 1", still runs at once. A trailing comma, an open string, or text broken with Alt-Enter waits for the `;`. I am not making `;` required everywhere, because single commands like "exit" must keep working. Completion moves from "cursor at the end of the buffer" to "cursor at the end of a word". That lets the editor complete in place in the middle of the text and leave a word alone when the cursor sits inside it. The existing unit tests that relied on the old rule need updating. The raw-mode pty test changes its input from "sel\t\r" to "sho\t tables\r", and the test that typed "whe\t" now types "is nu\t".

Edge cases in line movement: Up from the first line and Down from the last line return false and leave the cursor where it is, and a shorter target line clamps the cursor to that line's end. For completion, Left puts the cursor inside author_n, so Tab there must add nothing. A prefix like nosuch_n that no column starts with must also add nothing, and no keyword may be completed into it.

The terminal test should drive the real binary with a history fixture and csv output. It types "SELECT author_n\t," and expects the continuation prompt, then a second line, then a WHERE clause ending in `;`. It checks for an author_name,title header, a row ending in ",Fix parser", and no error. It then checks that the two Tab cases run as typed and produce "Unknown column" errors, and that exit leaves with code 0.